The uninstaller promises never to enter or delete anything that lies outside the program folder's own file system. It decides this by device number alone. A folder bind-mounted into the program folder from elsewhere on the same file system has the same device number, so it is emptied and removed, possibly as root. Entries on a different mount must be left alone too, not only entries on a different file system. Separately, a password or ticket given on the command line shows up in the "Launched with" log line and stays visible in the process's arguments. Both need fixing.

Today the constructor opens the program folder with O_PATH, fstats it and keeps only st_dev in m_rootDevice. Three later checks compare against that number. openEntryFolder fstats the opened folder. deleteEntry only descends when st.st_dev matches. deletePath refuses the unlink with kErrorNotSameDevice when the lstat-style st it was handed carries another device. A bind mount of a directory from the same file system passes all three checks, because the mount is a different view of the same device. The header comment claims more than the code does.

The device number cannot tell two mounts of one file system apart, so I need the mount identity as well. statx with STATX_MNT_ID gives stx_mnt_id directly. On kernels older than 5.8 that field is missing, so I fall back to the descriptor's /proc/self/fdinfo entry and parse its "mnt_id:" line. I keep major, minor and mount id together in a small MountPlace with a defaulted operator==, and store m_rootPlace instead of m_rootDevice. If the root's place cannot be read, the constructor closes m_rootFd and treats the folder as unopenable, as the old fstat failure did. One helper, placeOf(dirFd, name, place), covers both "the descriptor itself" (empty name, AT_EMPTY_PATH) and "a named entry under it". It always uses AT_SYMLINK_NOFOLLOW, and AT_NO_AUTOMOUNT so the check itself never triggers an automount. For a named entry on an old kernel it opens the entry with O_PATH | O_NOFOLLOW only to read fdinfo, then closes it. A thin onOwnMount wraps the comparison.

I could have patched st_dev comparisons in place with an extra fdinfo read each time. But the decision belongs in one spot, so openEntryFolder, openFolderToEmpty and deletePath all ask the same question. In deleteEntry I drop the separate st_dev gate. openFolderToEmpty already re-verifies dev and inode on the opened descriptor, and it now also requires onOwnMount, so the refusal happens on the descriptor actually entered. deletePath looks the entry up again by name rather than trusting st, because a mount point sitting on an entry only shows its other mount id through a fresh lookup of that name.

Edge cases: the mount point entry itself must be refused, not just its contents, which the by-name lookup in deletePath handles. Symbolic links are never followed in either path. Where fdinfo names no mount, mountId stays 0 on both sides and the device numbers still decide.

The second part is the command line. RunSweepout should call platform::BlankOwnSecrets before anything copies the arguments, ahead of Debug::Initialize, so a crash report or another user's ps no longer sees the value. Its result is ignored because the log line is blanked independently. For that log line I copy the arguments into strings and join platform::BlankSecrets(shown) instead of the raw data, so "-password hunter2" and "token=..." appear as "********". That relies on the shared FindSecrets classification elsewhere. The header's description of RunSweepout and of the mount rule needs updating to match.

A test should bind-mount a directory from elsewhere on the same file system into a program folder, probably in a private mount namespace. It should check that neither the mount point nor its contents are touched and that kErrorNotSameDevice is logged. Ordinary subfolders and symlinks must still be removed. It should also run with "-password hunter2" and "ticket=x", and confirm the log line masks both while plain arguments such as "tokens.txt" survive unchanged.